The text box file mixes two jobs. It holds the pure line-splitting data type TextBoxData, and it also holds the panel/control entry points ResetTextBox, GetNumTextBoxLines and GetTextBoxLine, which pull in the whole UI model. That couples a small, testable data type to the platform's control lookup. The data type should stand alone, and the panel-level functions should live with the rest of the front-end layer.

Right now this file defines TextBoxData's Reset, LineCount and Line in the platform::ui namespace. Below that it does `using namespace platform::ui` and adds a WithTextBox helper over WithControlPart. That helper feeds three C-style functions. ResetTextBox touches the control and resets its text. GetNumTextBoxLines reports LineCount. GetTextBoxLine checks index against 0 and LineCount, returns UIE_OUT_OF_RANGE on a bad index, and otherwise copies the line. Only those wrappers need "platform/ui_model.h".

I am taking the wrappers out of this file along with the include, so the data type no longer depends on the model. The Qt files are moving from ui_model.h to frontend.h, which is probably where the wrappers belong. Whoever now holds them has to keep the touch flag (true only for reset) and the out-of-range check exactly as they are. Any caller that got ResetTextBox or GetTextBoxLine through this file still needs a look. Tests should cover TextBoxData on its own and confirm that GetTextBoxLine still rejects -1 and LineCount.